The script and model code (the statement list, the structure components, the object collections) reach up into the comparison layer. They include its headers and hold pointers to its comparison tool class. They also take the shared type definitions from the model directory. Lower layers should depend only on a small base layer that holds the shared types and the tool settings they actually read. Then the comparison tool sits on top and can change without dragging the script code along.

Today the statement list header forward-declares TCustomVarenta. Varenta() and SetVarenta() traffic in that type, and the GetScript comment points at TCustomVarenta::QuoteName. The implementation includes engine/compare/Varenta.h only to call RefusedNames and RefusedNameMessage through the tool pointer, and to register the tool for FreeNotification. The structure component does the same. Its relink dynamic_casts to TCustomVarenta and asks for DBStructureMaster and DBStructureTarget. So script and model compile against the compare layer, although they use only a narrow slice of it. Types.h also lives under engine/model, and engine/base is the right home for something everything includes.

I plan to put a tool-settings class in engine/base and point every lower-layer reference at it. That covers the pointer types, the forward declarations, the include in the .cpp files and the dynamic_cast in relink. I keep the accessor names Varenta/SetVarenta so callers don't churn. The comparison tool then has to derive from the new class. The class must expose what these callers use: RefusedNames, RefusedNameMessage, QuoteName, DBStructureMaster and DBStructureTarget. Probably more members will turn up when I sweep the objects code. Tests should pin down three things. SetVarenta keeps the shared free notification while the tool still holds the list. GetScript still reports refused names and appends nothing. Relink still keeps the notification when either master or target points back.